When the settlement dialog opens on an existing entry whose stored amount is too large for Money to hold, the amount box shows a wrong number instead of what is really stored. Saving that form could then overwrite the entry's real amount with the wrong figure. The dialog should show the stored value as it is.

The settlement dialog fills m_amount with Money::fromVariant(row->value("je")).toString2(). That is fine while the figure fits in Money. When it does not, fromVariant still hands back some Money, and the user sees and could save a figure that isn't the one in the table. Elsewhere the project is moving to Money::fromVariantChecked, which returns an empty optional for such values, plus a shared helper, StoredFigure::editText. That helper formats the value with the given Money member when it converts, and otherwise falls back to the variant's own text. In an edit field, showing the raw text is better than refusing to open the dialog. The user can see the odd value and correct it, and saving then goes through the normal input validation.

I use editText with &Money::toString2, the same call the income/expense dialog uses, and include common/stored_figure.h. The arrears text and the other fields stay as they are. A test should load an entry whose je is far beyond Money's range and check that the box shows the stored text unchanged. It should also check that an ordinary amount still displays exactly as before.